The data views locate their graphs, scroll bars, zoom and fit buttons and dump lists by looking up legacy objectName strings such as "HScroll1", "Command17" and "ListView1_0" in the window. A typo or rename fails silently or only at runtime. The views should bind to the window's controls directly and checkably.

Today the DataViews constructor takes the window and the notice label and calls findChild with strings. For the graphs it uses "ondo" and "situdo". For the bars it builds names with barName, which gives HScroll1..4 or VScroll1..4 from the Bar index. For the zoom buttons it uses a table pairing "Command3", "Command10" and others with ZoomButton values. The fit button is "Command12", and the lists are ListView1_%1. If a zoom button or the fit button is missing, it is skipped quietly. The window already builds these widgets, so I would rather have it hand over one MainWindowControls struct. It holds typed pointers: temperatureGraph, humidityGraph, bars, zoomButtons, fitButton, dumpLists and noticePanel. The constructor then takes that struct, and barName goes away.

Indexing zoomButtons by the ZoomButton enum relies on the window filling the array in enum order. That order has to be kept in step, and I should check it. The tests also move from name strings to Control values, through ui().object. They should pin down that each zoom button, the fit button and each bar reach the right action. They should also check that panel2 text still lands on noticePanel. Any other callers of barName still need a look.